Painting a text editor with our look-and-feel changes the editor itself. Every time an outline is drawn, its font is overwritten, and in alert windows that depends on whether the text is empty or non-ASCII. Drawing should never alter a control's state: an editor's font should stay whatever was set on it, however often or in whatever order things paint.

Today drawTextEditorOutline reads the editor's text. If the text is empty or not plain ASCII, it sets the app font at 17.5. It then returns early for editors whose parent is an AlertWindow, and otherwise sets the app font at 16 before drawing the outline. So a paint call is really a font assignment. The result depends on paint order and on the text at the moment of painting, and an ordinary editor's own setFont is silently replaced.

A paint routine is the wrong place to decide fonts. I'm removing both setFont calls and keeping only the early return for alert editors, since they have no outline. The alert-specific font choice moves to the alert window itself: createAlertWindow attaches an AlertEditorFonts helper, so the window chooses its editors' fonts rather than whichever paint happened last. That helper is outside this test file.

The existing DrawingState test already checks that drawing leaves a control's state unchanged. I'll add an editor scene that sets a 12-point font, sets some text and gives the editor bounds, with getFont().toString() as the observed state. I'll cover the two cases that used to trigger the 17.5 override: an empty editor and one holding "Café".